The charting source file doesn't follow the project's formatting style. Includes are grouped inconsistently and some statements are wrapped where they needn't be. It should be brought in line with the style used across the codebase, changing no behaviour, so that formatting checks pass.

Right now `TrendCharts` pulls in `qcustomplot.h` at the end of the standard-library block, after `<cmath>`. The house style wants it in its own group straight after the file's own header, ahead of the Qt includes. The `Refresh()` method also splits the computation of `last` over two lines, even though it fits within the column limit the formatter now uses. Neighbouring files show the same style being applied elsewhere: some long `connect` calls and ternaries are rewrapped, and a one-line `Stamp` helper is expanded into a full body. So I'm treating this as one consistent formatting pass, not a hand edit to a single file.

I'm leaving the logic alone on purpose. `Refresh()` should still stop `refresh_timer_`, fall back to the current time when `history_` is empty, and call `SetRange(last - span_, last)` exactly as before. There is nothing behavioural to test. The checks are that the project still builds, that moving the include doesn't break anything that depended on the old order, and that rerunning the formatter leaves the file unchanged.